The main window and its dashboard are wired together with a tangle of std::function callbacks. These are the render and tap functions, a publicly assigned takeTickRepaint hook, a public afterTick hook, and a struct of three dialog callbacks passed in at construction. A caller has to assemble lambdas just to build the window, and any hook left unset is silently skipped. I want the window to take the app and an object that supplies the dashboard picture, and to report ticks, taps and dialog requests as ordinary Qt signals. That makes the wiring explicit, easy to test, and free of unset-hook branches.

Right now DashboardWidget holds a Render and a Tap std::function plus a public takeTickRepaint function that MainWindow assigns after construction. paintEvent guards it with "takeTickRepaint && takeTickRepaint()". MainWindow's timer calls m_app.tick() and then the public afterTick hook if set. runOptionsDialog, runAboutDialog and runLoggingDialog each check a WindowDialogs member before calling it. The takeTickRepaint, afterTick and dialog hooks are optional at runtime, so a forgotten assignment fails quietly. The constructor signature also forces callers, including the test fixture, to build lambdas inline.

I'll introduce a small abstract DashboardSource with a virtual render(bool afterTick). The widget takes a DashboardSource& and the App& directly, and paintEvent asks m_app.takeTickRepaint() itself, since the window always set that hook to exactly this. Taps become a tapped(int, int) signal. The window connects it to m_app.tap, so the widget no longer needs to know where taps go. The existing conversion through uint16_t stays, because a stylus message carries the position as two unsigned 16-bit halves. I can drop the int32_t casts and include <cstdint> for uint16_t. The tick hook becomes a ticked() signal. The three dialog callbacks become optionsDialogRequested, aboutDialogRequested and loggingDialogRequested. One subtlety is that the dialogs are modal and must return before the menu handler continues, so receivers have to use direct connections. I'll say so in the header. With signals, an unconnected request is simply a no-op, which keeps today's behaviour for an empty WindowDialogs.

I prefer an interface for rendering rather than another signal, because render returns a reference to a QImage. A signal can't return a value cleanly, and there is exactly one source. The other way, keeping std::function but making it required, would still leave lambda plumbing in every caller.

The callers have to change. The desktop setup now derives from DashboardSource or owns one, passes *this to MainWindow, and connects ticked and the dialog signals to its own slots. A reader-thread disconnect can reach stopTick through a queued connection. The window test fixture can inherit DashboardSource and record afterTick flags in render. Tests should pin down that one timer tick emits ticked exactly once and that the following paint reports afterTick true. They should also check that a later plain repaint reports false, and that a mouse release still reaches App::tap with the truncated coordinates.